Whenever a host so much as scans our plug-in, it pays for the full band-limited wave tables, because the first instance builds them as it is constructed. We want a host that only loads and lists the plug-in to skip that cost. The tables should instead be built when an instance is first set to play. That build must never happen on the audio thread, and must happen only once even if several threads ask at the same moment.

Right now WaveTableSet::instance() builds the set on its first call. The Oscillator constructor calls it unconditionally to fill tables_, so constructing the first instance builds everything. That is the whole problem for a host that only scans: constructing instances costs the full table build. I want owners to choose when the build happens. TableBuild::OnConstruction keeps today's behaviour as the default, so other users of Oscillator are unaffected. TableBuild::Later leaves tables_ null. The plug-in gives its SynthVoice Later and builds the tables in its own resume(), which is not the audio thread. Until then, table waves have to read as silence, and the oscillator code that reads tables probably needs a look so that it checks for null.

The audio side needs a way to learn that the set exists without ever building it or waiting for it. So I'm adding a static built() that loads an atomic pointer with acquire ordering. instance() publishes the pointer with release ordering once the build finishes, and concurrent first callers wait for that one build. A shared angles header will replace the private kInvTwoPi and the oscillator's own pi constants. Tests should cover three things: built() returns null before any build, a Later oscillator produces silence until the build, and racing calls to instance() build once and all see the same set.